The differential fuzzer that runs generated programs on two engines has no shape whose recursion depth grows with a size parameter. Nothing checks that the two engines' stack use grows alike as size grows. Nothing checks that a program pushed past the recursion bound stops there the same way on both. Add a program shape that recurses as deep as a chosen size. It should cover the main ways a deep recursion fills the run's stacks, and it should run under the existing comparison of ends and peaks. That way a drift in stack accounting between the engines shows up.

The shape table lists generators such as heads, kinds, digits, fields and chains, each with a share of 2. Each generator builds a small program text from a Random and returns it to be run on both engines and compared. The shapes I can see mostly build values and check printed output. The deep shape and the limited variants keep programs under the limits. None makes recursion depth a free parameter, so run_diff never sees a program whose peak should grow with its size or one meant to end at the bound.

I plan to add shape_bound. It defines a function ff whose recursion runs to a size chosen at random between 1000 and 3000. The program also defines size, which run_diff can vary. I use six forms because stacks fill in different ways. First, a frame waits only for 1 plus the call. Second, it keeps a local, the head mod 7, for the step after the call. Third, a frame corks an array with three arguments around the call. Fourth, a cell built with J is made before the call that gives its tail. Fifth is the same as the fourth but split across ff and gg. Sixth mixes the two: ff makes a cell, and gg waits for the head of the next cell through hd. The head is either n or the sum of all parameters, so locals are sometimes used.

To vary frame width, each function takes 1, 2, 4 or 7 parameters. The extras are turned round at each call by index i mod (arity minus 1). That keeps the values moving so neither engine can share or shortcut the frames. The starting extras are random digits from 1 to 9. With arity 1 the loop never runs, so the modulo by zero never happens. That matters and needs to stay true. Every result is taken mod 251 and printed, so both engines must agree on the output as well as the peak.

The helpers cnt, which counts list cells, and hd, which takes a list's head, go into each program, whether a given form uses them or not. Unused definitions should be harmless, though I still need to confirm the engines accept them. The two-function forms stop on n>size and the others on n=size. Both start at 0, so depth comes out about size either way.

A marker line, PAST_THE_BOUND, goes just before size in the program text. It is a comment-like string that tells run_diff the recursion depth equals size. run_diff must then detect that marker, set size past the bound, and check that both engines end there with matching peaks. It also needs to compare peaks as size grows. That logic lives elsewhere and probably needs adding or checking. I need to confirm the marker's bracket form is ignored by the parser the way I expect.

Tests should pin down that every form, with every arity, parses and gives the same printed value on both engines at a normal size. They should show that peaks scale linearly and alike as size grows. They should also confirm that past the bound both engines report the same end rather than one of them crashing.